Requests to the scan server hold an HTTP handler thread while they wait on a job. Cancelling a job blocks for as long as 30 seconds while the scan stops. A fetch blocks until the first bytes arrive and then keeps polling every half second for more. A slow scanner or a few patient clients can therefore tie up every handler. No handler should ever block on a job. A request that has to wait should be resumed when the job changes. The existing outcomes must stay the same, including the first-bytes time limit and error answers for scans that fail early.

Today every board entry point takes `board.lock` and, where it needs to, sleeps on `board.changed` while still inside the caller's thread. `boardCancel` marks the job cancelled through `finishJob` and then waits up to `CANCEL_WAIT` for `scanDone`. `fetchAttach` sets `readerAttached` and waits up to `limits.firstBytesWaitMs` for bytes, for `scanDone` or for a final state. `fetchNext` loops on a `FETCH_POLL` timed wait. All of these run on HTTP handler threads, so the wait length decides how many requests can be served at the same time. This is the cause of the problem.

I want the board to answer at once and to say "wait" when it has nothing yet. The caller passes a `Waker` and a token of its own, and the waker goes on the job's list. When the job changes, meaning a chunk is queued, the scan returns, or `finishJob` runs, every waker on that job is moved into `board.dueWakes`. One rule decides where the call happens. A waker may resume a request, and that request's thread takes the lock itself, so wakers must never run under the lock. I considered calling them by hand after each unlock. That would be easy to forget in one of the many entry points. Instead I use one RAII guard, `Locked`, in place of every plain `lock_guard`. It swaps out `dueWakes`, unlocks, and then calls them. The condition variable stays, because the scanning thread's backpressure wait in the write callback and the janitor still sleep on it. That is acceptable since neither is a handler. The janitor loop now takes and drops a `Locked` on every pass, so anything it queued fires promptly.

Re-registration has to be idempotent. A request that calls again under the same token before it is woken replaces its entry rather than adding a second one, so each request is called at most once per change. Because `wakeJob` clears the list, a waker fires once. A request that ends early needs a way to drop its entry, so that a dead connection is not resumed. That is a small forget call filtered by token.

The first-bytes limit no longer comes from a timed wait, so it needs a clock. I record `attached` when the reader first attaches. `fetchAttach` becomes re-entrant. On the first call `*out` is null and the job is looked up and claimed. After a wake the caller passes the job back, and the claim checks are skipped. On each call, a job that has turned final or aborted is released with `readerAttached` cleared and `*out` reset. Queued bytes or a finished scan give Ready. Past the limit the reader is detached with `lastDrain` refreshed and gets NotYet, as before. Otherwise it waits. Nothing would call back a reader whose scan stays silent, so the janitor also wakes a job whose attached reader has had no bytes for longer than the limit, provided the scan has not finished and nothing was delivered. `boardCancel` now just hands back the job, and a separate check registers a waker until `scanDone`. HEAD requests get a side-effect-free peek, because attaching would now claim the reader.

`boardSubmit` keeps a `guard` alias to the guard inside `Locked` so its body compiles unchanged. I still need to check how it uses that lock, because the destructor always unlocks. The HTTP layer also needs a look: it has to suspend requests, hand out unique tokens, re-enter on wake, and forget its token when a connection closes.

Tests should pin down the following. A cancel returns without waiting for the scan, and the scan-stopped wake arrives once the scan returns. A fetch issued before any bytes is woken by the first chunk. A reader kept waiting past `firstBytesWaitMs` is woken by the janitor and gets NotYet with `readerAttached` cleared. A scan that aborts early still yields Failed with its message. Each waker runs exactly once and never while the lock is held, which can be checked by having the waker take the lock.